A key, count or length that a file gives as a number too large for a signed 32-bit field is sometimes accepted instead of refused. For example, 4294967301 is read as 5. Such values should be rejected, and the error message should quote the number exactly as the file writes it.

Today HqcCheckedInteger takes only the unsigned 32-bit value that the document classes hand back. It refuses anything above the signed maximum. But those classes keep only the low 32 bits of the number, so 4294967301 and -4294967291 both arrive as 5 and pass the check. 1000000000000 arrives as a wrapped value, and even when that value is refused, the message quotes the wrapped number and not what the file says. The wrapped value cannot tell me what the file held, so I need the element's or attribute's text as well. The signature gains a text parameter. The text decides whether the number fits, and the message quotes it as written. The value is kept alongside it. A valid read still returns an Integer, presumably that value.

Every caller has to pass the text, so the reader needs small helpers that fetch a child's or attribute's text for the same tag or name. That covers SpeciesGroupKey, OperatorKey, RandomFrequency, ProductKey and LogLength. The calibration-position attributes probably also go through the attribute form, and I still need to check where that happens. The text may carry surrounding whitespace, such as " 0\n", which must still be accepted. Tests should pin the largest allowed value, the wrapping values 4294967301 and -4294967291, and 2147483648. They should also check that the message reads "FIELD VALUE is out of range" with the literal text.